Running the formatter over the command table reflows the kCommandRows entries, so they stop lining up as one row per command. That makes the table with its Chinese display names hard to read and review. The rows should stay exactly as written whenever the file is formatted.

kCommandRows is a std::array of CommandRow with kCommandCount entries, currently five. Each entry is written on one line as a brace initializer holding a command name, a short name, a Chinese display name and an icon key, so the table reads like a grid. clang-format does not treat this layout as intended. It can repack or wrap the nested braces, and the wide characters in the display names can make its width math shift entries unpredictably. A reformat then produces noisy diffs and a table that is harder to check against kDefaultShortNames.

I'll wrap just the array definition in clang-format off and on comments instead of changing project-wide style settings. The style config is shared with other code, and turning off bin-packing globally would hide the problem rather than scope it. The off/on pair leaves the comment above kDefaultShortNames and everything after it under normal formatting. A reasonable check is that running clang-format on the file leaves the table rows byte-for-byte unchanged.